The object-blocks test decides whether a page is still mapped by calling the POSIX mincore directly, so it cannot build on Windows. The test should compile and check the same thing on every supported system. It should keep its meaning: freed blocks are returned to the system.

Right now the test's Mapped helper calls ::mincore on the page at p, taking one residency byte. It counts the page as mapped if the call succeeds or fails with any error other than ENOMEM. For that it needs sys/mman.h and cerrno, which ties the whole test file to POSIX. The shared test support header already has one per-system probe, OpenDescriptors, implemented in each system's system_probe.cpp. The clean fix is to give that header a second probe, PageMapped, and have Mapped forward to it. An #ifdef inside this test would spread platform code into the tests.

The POSIX system_probe.cpp should keep the exact mincore rule, including treating errors other than ENOMEM as mapped, so results on POSIX do not change. The Windows version probably needs VirtualQuery and a check for committed or reserved state; I still need to confirm the right state test. The header uses std::uintptr_t, so it should include cstdint. A test should pin down that a block's page reads as unmapped after its last object is freed and as mapped while objects remain.